The program's settings file, app_config.xml, is currently stored beside the program's data (the installed catalogue and the queue), under the data root. It should live in the user's configuration folder ($XDG_CONFIG_HOME/corvane), with the data staying in $XDG_DATA_HOME/corvane. Existing users must not lose their settings when they upgrade. Separately, the only end-of-run option today is an on/off "shut down after finished". Users want to choose what happens once a long run ends: nothing, quit, suspend, or power off. The old shutdown preference should still be honoured.

Right now AppSettings resolves a single root, either $appdata or Qt's GenericDataLocation, and opens its QSettings at programFolder() + "/app_config.xml". So configuration and data share one folder. I'm adding a second root, configRoot_, resolved from GenericConfigLocation, and exposing configFolder() and settingsFile(). When $appdata is set, the config goes to $appdata/config, so tests and scripts still keep every file under one override. I'd rather do that than let the override cover only data and leave the real config directory exposed.

Migration is the delicate part. On construction I create both folders. If the new file doesn't exist and the old one does, I move the old file across. If rename fails, I fall back to a copy so the values survive. Once the new file exists, I never touch the old location again, so a later start doesn't overwrite newer settings with stale ones.

For the end of a run, I'm adding an AfterRun enum (Nothing, Quit, Suspend, PowerOff), stored as a readable name under its own key. afterRun() prefers a stored choice. Without one, the older ShutdownAfterFinished flag reads as PowerOff. I keep shutdownAfterFinished() as the power-off view so existing callers keep working. The main window, the shutdown dialog and the power backend (suspend as well as power off) need updating to match.

Tests should pin down four things:
- The move of an old settings file happens, and only once.
- $appdata places the config under /config.
- The legacy flag maps to PowerOff.
- Each choice round-trips.